When a video is converted into the folder where it already sits, and the user has a photo with the same base name beside it (holiday.avi next to holiday.jpg), the batch can overwrite that photo, probably with the video's thumbnail. A user's own file must never be destroyed by a conversion. The photo has to keep its exact bytes whether it is only a bystander or is itself one of the batch's sources. In the second case the photo should still be converted, under the next free number ("holiday (2)"), with its thumbnail beside that output.

The batch writes each output beside its MP4 in the output folder, and the thumbnail probably takes the output's base name with a .jpg extension. When the output folder is the source folder, holiday.avi becomes holiday.mp4 and its thumbnail becomes holiday.jpg, which is the user's photo. The output-name logic seems to check for clashes with the MP4 name but not with the thumbnail name. A second problem arises when the photo is itself a source: its natural output is also holiday.mp4 and holiday.jpg, and there the thumbnail would be written over its own input. I need to check how output names are chosen. The thumbnail's path has to count as taken whenever a file already exists there or any source uses that path. When it is taken, the item should move to the next numbered name, so the photo source ends up as "holiday (2).mp4" with "holiday (2).jpg". Whatever happens to the video's own thumbnail, it must not be written to holiday.jpg.

I would rather reserve names up front than add a last-moment "don't overwrite" guard in the thumbnail writer. A guard would just drop the thumbnail silently. Reserving names keeps the thumbnail beside its own output and reuses the numbering scheme the batch already has.

The test is an ffmpeg-backed case with two runs in one temporary folder: first the video alone, then the video and the photo. Each run checks that no pass failed, that the photo's bytes are identical and it still decodes at 1200x900, and that holiday.mp4 is complete. After both runs, holiday (2).mp4 must be a complete MP4 and holiday (2).jpg must decode at 160x120. ThumbnailSecond is set to 0 because a still picture has no second 1. The launcher is scoped so that its destruction lets the last thumbnail finish before anything is checked.